The solver replays clicks with its own copy of the game's move rules (left click into the target hole, right click to park in a free cell). If the handlers' rules change, the solver can silently disagree with the real game. Both should play clicks by one set of rules.

Today ApplyClick scans board and freeCells for the card and then repeats the park and target-hole logic. LeftClickMove and RightClickPark carry the same rules inline, mixed with view moves and sound. PostCardClick and DescribeClick each have their own card-finding loop too. I want one board-only routine in the moves code that both the handlers and the solver call. The handlers themselves take LPARAM points and touch views, so the solver cannot call them directly. Because the moves code then needs CLICK_LEFT and CLICK_RIGHT, they move there. This header includes moves.h, so its users still see them.

The routine takes the place as the hit test names it (selCol/selRow, with free cells as FREE_CELL_COLUMN). ApplyClick first looks up the card's place. The cases that must return 0 are a right click on a free-cell card, an empty or absent cell, a card that may not be parked, freeUsed == freeLimit, no empty cell, and a left click with no target hole. A test should check that ApplyClick and the handlers leave the same board, freeCells and freeUsed in every case.